Spot lights in the lightmap generator have no single, well-defined rule for how much of their light falls on a given point. I want a clear per-point spot cone factor for a light as added: no light on or outside the fall-off cone, full light inside the hot spot, and a linear ramp between.

SLGenLight holds a position, a direction that CLGen::AddLight normalizes (a zero axis stays zero), and hotSpot and fallOff, which I treat as half-angle cosines for a light as added. I am adding a const member, GetSpotFactor, declared on the struct. It normalizes the vector from the light to the point with NormalizeSafe and takes its Dot with direction. I write the outer test as !(c > fallOff) instead of c <= fallOff so that a NaN cosine also gives 0, and so that a point exactly on the fall-off cone gets 0, as the comment promises. At or above hotSpot it returns 1. Between the two it ramps linearly in the cosine. The ramp's denominator is positive whenever hotSpot > fallOff. If hotSpot ≤ fallOff, every c that passes the first test also meets c ≥ hotSpot, so the function returns 1 and never divides.

A point at the light's position, or a zero direction, gives c = 0. That is lit only if fallOff is negative, so I want to check whether the callers rely on that. Tests should cover each boundary: exactly fallOff gives 0, exactly hotSpot gives 1, the midpoint cosine gives 0.5, and a point behind the light gives 0. Where spot attenuation is currently worked out should probably call this function, but that still needs a look.